The season-invariants test is one huge file. Everything lives in it: the world loader, the offences collector, the shared helpers and every invariant row. Adding invariants on a new subject keeps growing it, because there is nowhere else to put them. I want a subject's invariants to be able to live in their own file beside the table and still run on every world the table checks. Which rows run on the freshly generated worlds of every size should be a property a row declares. Today that is decided by singling out the scouts check by name.

Today this test file holds everything. It defines the loaded world struct with its clubs, leagues, fixtures tallies, news, details and this season's moved players, and loadWorld, which fills it through the store and the model's readers. It also has the offences collector, the football bounds (mostGoalsOfASide, largestCrowd, mostCupMatches), the tally and clubMatch records, the invariant struct, and helpers like stampText, competitionText, detailsOfClubs, gameClock, actionText and thisSeasonsTransfers. After all of that comes the invariants array of some 130 rows. A check on a new subject written in another translation unit could not see any of these, so the only place for it is this file.

My plan is to move the shared pieces into a header, seasonTable.h, inside a seasonTable namespace. That covers the constants, offences, tally, clubMatch, loadedWorld, stampText, loadWorld, the invariant row type, and the helpers a subject file would plausibly want. This file then pulls it all in with a using-directive inside its anonymous namespace, so the existing checks compile unchanged. loadWorld keeps a static load counter that drives the checks' caches through serial. If it is defined in the header it has to be inline or live in one .cpp, otherwise each translation unit that includes the header defines it again. I need to check that when I write the header.

The header exposes subjectInvariants(), which returns the rows contributed by the subject files. I prefer that over having each subject file register itself through a static initializer. Static registration order across translation units is unspecified, while the rows feed INSTANTIATE_TEST_SUITE_P arguments, which gtest evaluates only when InitGoogleTest() runs, after static initialization. A function that builds its list on demand does not depend on that order at all. In this file, everyInvariant() concatenates the local invariants array with subjectInvariants(). Every place that iterates the table goes through everyInvariant(): rowsOn, the replay rows, and the generated-world rows.

The generated-world suites currently pick rows by comparing the function pointer to scoutsFindWhatTheyWereSentFor. A subject file's check cannot be selected that way without this file naming it. So the invariant row gets a third field, asGenerated, defaulting to false, which an aggregate with a default member initializer allows. The scouts row sets it to true, and the selector tests the flag. The helper and the instantiations are renamed from scouts to generated, since they now carry any such row. That rename changes the gtest suite prefixes (tiny3scouts becomes tiny3generated, and so on), so any filter or CI script that names the old prefixes needs a look.

The edge cases are mostly about linkage and naming. Helpers that remain here, such as meanInRange and hoursText, stay in the anonymous namespace. The moved ones must not clash with names still defined in this file. A subject invariant whose name duplicates one in the local array would give two gtest instances the same name and fail at registration, so subject names must stay distinct from the table's. The detailsOfClubs contract, where a club without a details file becomes an offence, moves unchanged, as does the date sort of each club's matches in loadWorld.

For testing, the parametrized suites are the test. The row count on each served world should equal the old count plus whatever the subject files add. The generated-world suites on tiny-3, small-4, medium-1 and large-3 should still run the scouts row, now under the new prefixes. A subject row marked asGenerated should show up there as well. No existing invariant should change its verdict, since the loader's behaviour is carried over as it is.